When the updater unpacks a package or redoes an interrupted apply, it writes into a folder under the work folder, "UpdateFile" or "UpdateFile.again". Anyone who can write to the work folder can put a symbolic link at that name. The updater may then follow the link and write files wherever it points, outside the work folder. Those writes must never happen, even if the link is re-created the moment it is removed. The run must still end normally: the interrupted change is finished or rolled back, and the package is either unpacked or refused as one that cannot be unpacked.

The updater unpacks into a folder named after the update under the work folder. It uses "UpdateFile" for a normal "/silent" unpack and "UpdateFile.again" when it meets an interrupted apply and copies the package again for recovery. As far as I can tell, it probably makes that folder only if nothing is there and then opens paths inside it by name. If a link already stands at that name, every write goes through the link. A one-time check such as is_symlink before use does not close the gap. Another process can remove and re-plant the link between the check and the first write, and again between any two writes after that.

So the fix cannot be a check followed by a use. The run has to create the folder itself, in one step, after removing whatever stood at the name. It must not follow that thing when removing it. If a plain folder stood there holding links, deleting it must not reach the links' targets. After that, every write must go through the folder the run made, not through the name again. The parts test in the other file covers these cases directly: a link to a folder, and a folder whose contents link elsewhere. In each, the target stays as it was and a fresh folder takes the name. Both the unpack path and the recovery copy path have to use this, because both write into a folder they create under the work folder.

The recovery test file needs an end-to-end check against an attacker who keeps trying, not just a single planted link. I plan a keeper thread that calls symlink in a tight loop, pointing at kOutside, until the updater exits. It counts its successes so the test can require at least one. That proves a link was actually in place at some point. It needs std::atomic and std::thread. Before the run I write a file into kOutside and take a Snapshot, and afterwards the snapshot must be equal. That equality is the real invariant: nothing is written where the link points.

The race means the outcome is not fixed, so the test has to accept every legitimate ending and reject the rest. The updater must still exit with 0. In the recovery case the marker must be gone, and the product must either be fully new, with a.txt and sub\b.txt holding the new bytes, or be the old product with "interrupted update rolled back." in the log. In the unpack case, if the log says "UnZipFile: success.", the folder must not be a symlink and must hold sub\b.txt as "new b". Otherwise the log must say "UnZipFile: UnZipFile error.".

I parameterise the test over the two folder names, RecoveryCopy and UnpackFolder, with a PrintTo so the cases read clearly. The recovery case reuses PreparePackage and InterruptApplyAfter on a.txt. The unpack case offers a two-file package that includes a subfolder, so nested writes are covered as well as top-level ones.